Every test that needs its own sound server repeats the same three lines: check `PulseNullSink::MissingTools()`, skip with the reason if pulseaudio or parec is missing, otherwise run the body in a fresh process. This appears in the CD audio tests and in the real sound output tests. I want one shared way to say "run this with a sound server", so the skip reason and isolation stay consistent and new tests cannot get them wrong.

Today each sound-server test in `ImageCdAudioTest` (playing track two, seeking while playing, destroying a drive while playing) and in `RealSoundOutput` opens with an `if` that calls `PulseNullSink::MissingTools()`, does `GTEST_SKIP() << missing` when the string is non-empty, and then passes a lambda to `RunInFreshProcess`. The pattern is identical everywhere, so it should live beside `RunInFreshProcess` in the shared helper. It cannot simply be another function like `RunInFreshProcess`. `GTEST_SKIP()` returns from the enclosing function, so inside a helper it would only leave the helper, and the test body would carry on. That is why I am reaching for a macro. I will wrap it in `do { ... } while (0)` so it behaves as a single statement after an `if` and needs its trailing semicolon.

The macro takes the body lambda as-is, so captures like `[this]` keep working. Both the CD audio file and the real-output file switch to it. Any other file with the same three lines probably should too, but I still need to check. The tests should behave exactly as before. On a machine without the tools they are reported as skipped with the missing-tool message. Where the tools are present they still run in a fresh process.